A marker's pass 2 sometimes ends where a fresh pattern search would still find a better likelihood. I want to be able to restart pass 2 in-process from a run's end point and compare the results. That needs the marker's recoded genotypes, kept after Mendel untyping, and a count of likelihood evaluations per path.

Today MarkerCase holds the prepared study and the looped members' kept indices and alleles. It does not hold the recoded genotypes that were prepared per study individual, after Mendel untyping. Without them the marker cannot be rebuilt as mglink's five-allele run holds it. PathResult records status, reason, number of starts and the chosen run, but not how much work the search did. I am adding a1 and a2 as uint8 vectors, with 0 0 meaning untyped, plus a long evaluations field. The evaluations field counts across all starts and both passes. I chose uint8 to match typed1 elsewhere. Holding two parallel vectors keeps the order identical to the prepared study.

The preparing code still has to fill a1 and a2, and the path code has to add up evaluations. A test should check that untyped individuals stay 0 0 after untyping. It should also check that the evaluation count is the sum over every start, not just the chosen run. cstdint is needed for uint8_t.